On Linux and other POSIX systems, only plain programs can be launched. Running the compile script or opening a file in a text editor fails with "not supported on this system yet", and Windows game executables are run directly, which cannot work. Linux users should be able to run the compile script in a visible terminal window, start Windows programs through Wine, and open files in whatever graphical text editor they have installed. When a required helper is missing, they should get a clear message that says what to install instead of a vague failure.

Today the POSIX launcher handles only LaunchKind::Program, and it passes the request straight to startDetached. Script and Editor fall through the switch to one error message saying the program "could not be started: not supported on this system yet". So on Linux the compile script never runs, no file opens in an editor, and a Windows executable is handed to the system as if it were native, which fails or does something odd.

For scripts, the Windows side presumably runs the compile inside the project's own console. Here I want to use a velmora-console binary kept next to the application, found through QCoreApplication::applicationDirPath. A detached process has no window, so the console has to run inside a terminal. There is no standard terminal on Linux, so I check a short list in order: x-terminal-emulator first, because Debian-style systems point it at the user's preferred terminal, then gnome-terminal, konsole, xfce4-terminal and xterm. Each one has a different switch for "run this command", and gnome-terminal uses "--" where the others use "-e" or "-x". A small table of program and switch pairs keeps that data in one place and keeps the code simple. I could shell out to a single wrapper script instead, but that would add a file to ship and another place where things can break. If the console binary is not executable, I report its path. If no terminal is found, I suggest installing xterm.

For programs, I use the shared IsWindowsProgram check from console/windowsprogram.h to decide whether to go through Wine, looking up wine on the PATH with QStandardPaths::findExecutable. When Wine is missing, NeedsWineText supplies the message, so the wording matches other places that already talk about Wine. The program path becomes the first argument to wine, followed by the request's own arguments. A minimised start has no portable meaning under X11, so I ignore it and write a comment saying so rather than faking it.

For the editor, I try common graphical editors and fall back to xdg-open last, since xdg-open may pick a non-editor or a terminal editor. The request's arguments pass through unchanged. I probably need to confirm that the Editor request carries the file path in arguments and not in program. A small fail helper removes the repeated "if (error) set; return false" code. Its final message drops "not supported yet", because every kind is now handled.

Tests should check that each kind runs the expected command line. The Script kind should run the terminal with its run switch, the console path and the script. The Windows-program kind should run wine followed by the executable and then its arguments. Each missing-helper case should return false and give its specific message. The PATH lookup makes these depend on the environment, so a test probably needs a controlled PATH containing stub executables.